The Ravik column list is missing a column that the base needs to carry over, so that field is not included when Ravik data is checked and copied. Add the column to the list, and update the test so it expects one more entry.

ColunasRavik() returns the set of columns used in the Ravik checks and copies, and the CheckAndCopyTexts test pins its size at 18. A field that should travel with the rest is not in that set. The real work is in the code that builds the list, which I still need to look at. There I add the new entry in the same format as the existing ones, so any code that loops over the list picks it up without further changes. I should also check whether the SQL or the copy texts built from ColunasRavik need the column to exist in both tables.

In the test, I change the expected size from 18 to 19. CarimbosRavik() stays at 6 and the other text assertions stay as they are. A size check only catches accidental additions or removals. It would be useful to also assert that the new column name is present, if the test style allows it.